When an input method sends a styled form of a character, such as a fullwidth x or a mathematical italic letter, the formula editor takes it as a separate, undefined character. It should take it as the plain letter, digit or sign it shows. Otherwise typing ｘ+1 does not mean x+1, and users get undefined names that look right on screen.

Right now EditorKeyFromEvent takes the first code point of the event text and uses it as out.ch and out.ch2 unchanged. A fullwidth ｘ (U+FF58) from an East Asian input method, or a mathematical italic 𝑥, therefore becomes a letter of its own. The evaluator then treats it as an undefined name. Pasted text has the same problem, so the mapping belongs in one shared place, the typed-characters module. Both EditorKeyFromEvent and PlainFormulaText on the paste side can then call PlainCharacterOf, and keys and clipboard cannot drift apart. Only the general text branch needs it. The earlier ASCII letter branch already handles plain letters.

I apply the mapping before the control-character checks. Fullwidth forms map only into '!'..'~', so they can never turn into a control character. A styled digit or sign has to come out plain as well, for example fullwidth ＋ as +. A test should type a fullwidth letter and check that it reads as the defined plain variable, and likewise a fullwidth sign.